The batch tool trusts its built-in document catalogue without checking it. If a row in that table is malformed, the run carries on and may fail confusingly partway through. Before doing any work, it should refuse to start, with a clear message naming the catalogue as broken.

Right now main in this batch tool processes the command-line options and goes straight into readSourceAndSettings and the rest of the run. It never checks that the document catalogue, the build's own table from kw::documents::documents(), is consistent. A bad row only surfaces later, probably as an odd error during a document, or as a partial manifest. The catalogue is compiled into the build, so a fault there is a build defect, not something the user's arguments caused. Reporting it once, up front, is clearer than letting each request stumble over it.

I'll call kw::documents::catalogueFault on the catalogue right after parser.process. That function probably lives in DocumentCatalogue.h and returns an empty string when the table is sound. If it is not empty, I print "kwbatch: the document catalogue is broken: " plus the fault to standard error. Then I return kExitUsage, the "nothing could be started" code, because no document was attempted. The check runs before request parsing, so even a correct command line gets this clear answer. It goes after parser.process, so --help and --version still work on their own. A test should pin down that a deliberately broken catalogue yields a non-empty fault string, and that the shipped catalogue yields an empty one.